Several small dialogs are built the same way: their fields sit above a right-aligned row of buttons, with a gap of 8 between them. These include account create, account rename, account restore, password change, operator edit, login and system-log clear. Each one repeats the layout steps by hand, and the account dialogs' file keeps its own private copy of the helper. The result is that a change to spacing or the button row must be made in many places, and the copies can drift apart. These dialogs should share one layout routine so that they look alike and are maintained in one place.

In this file, the account dialogs (TfrmAccountEdit, TfrmAccNameEdit, TfrmAccountRestore) call a local LayOut helper in the anonymous namespace. It builds a QVBoxLayout on the dialog, adds the grid, adds 8 units of spacing, and adds ButtonRow(buttons). TfrmEditPass, TfrmUsersEdit, TfrmLogin and TfrmSysLogClear each write those same four lines inline. TfrmLogin also passes a NoteLabel to ButtonRow, so the layout they share has an optional note beside the buttons.

I'll move the helper next to ButtonRow in the shared UI helpers and name it LayOutFormDialog. It keeps the same order: fields, spacing of 8, then the button row. The signature is broader than the local one. It takes a QWidget rather than a QDialog, and a QLayout for the fields, because the other dialogs pass form layouts while this file passes a QGridLayout. It also forwards an optional note widget to ButtonRow, defaulting to nullptr, so TfrmLogin can use it too. The header needs a forward declaration of QLayout. The QVBoxLayout include moves into the helpers' source file, and each caller that no longer builds a vertical layout drops it. In this file the local LayOut goes away and the three call sites switch over. One thing I still need to check: TfrmSysLogClear's file may use QVBoxLayout elsewhere, so whether its include stays depends on that.

This should not change behaviour. The new layout is still created with the dialog as its parent, so it becomes the dialog's top-level layout as before. Fields still come first, and the first button is still the default for Enter, because ButtonRow handles that. The TfrmAccountRestore grid has an extra source row spanning three columns, and it passes through unchanged. Nothing is left for a layout to replace. That matters because QWidget::setLayout refuses a second layout, so each dialog must call the helper only once.

Tests should confirm that each dialog's top-level layout is vertical, with the fields first, a spacing of 8, and then the button row. They should check that the login note still appears to the left of the buttons. Existing tests that find widgets by object name, such as edtName, should keep passing.